The main envelope window offers only a bare subset of its commands. There is no bold, italic or underline, no font size or colour picker, no find, lookup, select all, delete, clear, paste-as-text or paste-as-new, no Outlook import, no Favorites menu, no toolbar customisation and no further help pages. Several promised behaviours also fail. Double-clicking the return-address graphic does nothing, even though its hint says it should. Shortcuts such as Ctrl+A do the text box's own thing instead of the window's command. Resizing the window or changing the return address does not rearrange the envelope. The window should offer the full command set and these behaviours.

Today this file builds everything in one place. CreateActions makes a fixed set of about sixteen actions, CreateMenus hangs them on four menus, and CreatePanel lays out the three RichEdit boxes, two labels, two combos, a font combo and the status bar. UpdateMenu only enables Save, Save As, Close and the two print actions and fills the first two status panels. The event filter looks only at tool tips and at focus and drag events on the three boxes. Nothing reacts to the panel being resized. The graphic's "double click to change" hint has no handler behind it. A key press inside a box goes to the box first, so Ctrl+A is taken by the box before the window's Save As shortcut can act on it.

Adding two dozen actions, a font-size combo, a colour box, a Favorites menu and two pop-up menus to this file would swamp it. I move action, menu, panel and menu-state code out into their own sources, as the new Favorites and toolbar file already does. What stays here is construction order, preferences, help contexts and the event filter. The constructor gains a CreateBarControls step for the new size combo and colour box, and includes the colour box header. It then ends by calling RichEditDestinationChange instead of UpdateMenu. That handler probably does more than refresh the menu once the barcode and facing-mark labels exist, and the first state should go through the same path as later edits.

Construction order is the real hazard. The boxes install this window as their event filter while the other widgets are still being created, so the filter can run before every member exists. The header now starts every widget and action pointer at nullptr. boxOf checks that a box exists before comparing it against its viewport.

The filter grows several cases. A resize of PanelEnvelope runs FormResize, but not while Resizing is set. Otherwise the layout's own moves of the children would start the resize again and loop. A double click on ImageReturnAddress triggers ActionFormatReturnAddresses, so it takes the same path as the menu item. A mouse press or focus-in on either address combo calls RichEditFocusNone, so the status panel and the edit commands stop pointing at a box the user has left. ApplyReturnAddress also calls FormResize, because a return address with or without a picture changes the layout.

For shortcuts, I compare the key combination against m_shortcutActions on both ShortcutOverride and KeyPress. On a match I ignore the event and return true, so the box never handles the key and the window's QAction gets the key sequence. If that action is disabled, the key simply does nothing, which is what I want rather than falling back to the box's own binding. I still need to confirm that m_shortcutActions is filled with exactly the actions that carry shortcuts and nothing broader. Otherwise plain typing could be swallowed.

SetHelpContexts gains entries for the size combo, the colour box and every new action, including the four help pages. A missed action would crash on the null pointer, so that list must stay in step with action creation. A test should cover these cases:
- Ctrl+A in the destination box opens Save As and does not select all.
- A disabled command's key does nothing.
- Double-clicking the graphic opens the return-address dialog.
- Clicking a combo clears the active-box panel.
- Resizing the panel settles without recursion.
- Every action carries its help context.